When the app runs in the browser through the web host, links it opens, such as web pages or mail addresses, go nowhere. The page never learns about them. Web and mail links the app opens should reach the page exactly once, so that the page can open them, while other kinds of link are refused.

Today the web host answers GET /api/tree with only {"screens":[...]}: the root snapshot, then each presented controller with its presentation style. Nothing the app does outside its view controllers is passed to the page, so an openURL call in the browser build has nowhere to go. The tree response is the natural channel, because every action is already answered with it. So I will give WebHost::Configuration an optional shared WebURLOpener. It is the same object the launcher installs as the UI environment's urlOpener. When a tree is built, the pending URLs are taken and put in an "open" array.

The field may be null, and in that case the body keeps its old shape. When nothing is pending, "open" is left out entirely, and taking the list drains it, so a second tree request does not repeat a link. The header comment has to describe the new field. The launcher must create one opener and hand it to both the environment and the host. A test should open https and mailto URLs, a javascript one, a file one, and one with a space, and check the completion answers true, true, false, false, false. It should then check that only the first two appear in the first tree and that the second tree has no "open" key.